The skin manager's process-wide state is scattered across ad-hoc globals: the announcing, removing and changing flags, the provider form list, and the parent-image and back-fill answers. It should all live in one shared place, so that every skin and paint component reads and restores it the same way.

Today AnnounceSkin and RemoveSkin raise the SkinAnnouncing and SkinRemoving flags from skin_flags_win32.h through FlagScope. The other manager files do the same with SkinChanging. FormsWithProvider is a function-local static vector in the broadcast code, and the SMC_GET_CACHE and SMC_GET_COLOR answers come back through separate globals. Each of these has its own ad-hoc lifetime. I am moving them into the shared slots in paint/shared_slots.h so paint code and manager code see one record. A generic SlotScope is a better fit than a richer FlagScope because it holds any value type: a bool here, a parent image or a colour elsewhere.

In this file I drop the skin_flags include and turn the two scopes into SlotScope on Shared().SkinAnnouncing and Shared().SkinRemoving, set to true. Nested scopes, such as ChangeSkin calling LoadNamedSkin, probably must give back the earlier value rather than false. RemoveSkin catches exceptions, so the scope has to put the old value back when one is thrown. A test should check that each flag is true during its broadcast and holds its earlier value afterwards, including when nested.